A whole present in the SDL surface presenter blackens every window pixel before the picture is scaled in. For each whole repaint, for example after the window is exposed, the picture area gets written twice. The wanted behaviour is that only the border around the picture's place goes black and the picture area is written once. A test should show the borders are black and the picture is intact after an expose.

On a whole present, SurfacePresenter clears the window surface by memsetting every row to zero across its full width, and then the scaler writes the picture on top. The result looks right, but every pixel the picture covers is written twice. I want the clearing limited to what lies outside viewport.Picture(). Rows above Top or at or below Bottom are zeroed in full. Rows in between are zeroed only from 0 to Left and from Right to the surface width. The memset uses width times four bytes, which assumes the XRGB8888 layout the presenter already works with. The scaler has to fill the picture rect edge to edge, otherwise stale pixels would survive. That is why the scaler test checks that the first and last columns of the placed picture carry the picture's edge colours at several window sizes, including an odd size of 641 by 481.

For the backend test, I resize the window to 800 by 480, which gives a 1:1 picture with 80 pixels of border on each side. I present white, smear the shown surface with 0x7F, then push an EXPOSED event and poll events so the whole repaint happens. I then read row 240 at x 0, 79, 720 and 799, which must be black, and at 80 and 719, which must be white. Afterwards I restore the 640 by 480 size.